Our signing tests never exercise the real network path. Wherever they run, they swap in fake revocation and time-stamp fetchers, so nothing checks that the default clients actually contact an OCSP responder, download a CRL from a distribution point, or get a token from a time-stamp authority, and then embed the results correctly. I want one end-to-end test against local servers on the loopback interface. It should sign with a certificate that names those servers, then check that the signature verifies, carries the revocation data and the time-stamp token, and that each server saw the expected request.

At present the signing fixture runs with substitute fetchers for revocation data and time stamps. The existing tests, such as FormInsideTheCatalogKeepsItsFields, check structure and validate through pdfsig with -nocert -no-ocsp. That leaves the default HTTP clients unexercised, so a regression in how the OCSP GET URL is built, how a CRL is fetched, or how a time-stamp query is POSTed would go unnoticed. I plan to add a single test that clears both fetchers, using setRevocationFetcher({}) and setTimestampFetcher({}), so the built-in clients take over.

For the servers I'll use a loopback peer helper that launches a small HTTP responder. The responder prints its port on a line beginning with "PORT ", answers a bounded number of requests within a time limit, and runs a shell command per request with {req} and {resp} substituted. This is preferable to mocking inside the process, because the bytes really travel over a socket and the responses come from openssl itself. openssl ocsp answers from the PKI's index.txt with the intermediate as signer. The CRL server just copies inter.crl. openssl ts -reply answers with tsa.cnf. Content types are given where the client could reasonably care about them: application/ocsp-response and application/timestamp-reply. The request limits (8, 4, 6) and the 60-second window are generous, which allows for retries. I'll assert that all three servers started before going further.

The certificate has to point at these servers, and their ports are only known at run time. So the leaf certificate can't come from the fixed PKI. I'll issue a fresh one from the existing leaf.csr under inter.pem, using an extension file that writes authorityInfoAccess OCSP and crlDistributionPoints URIs with the live ports. I'll give it its own serial, 0x51, bundle it with chain.pem into a PFX, and import it with certtool::importPfx, keeping the thumbprint so the fixture's cleanup removes it. One thing still to check is whether index.txt needs to contain serial 0x51 for the responder to reply with a good status. It probably answers "unknown" otherwise, and the embedded data would still be present, but I should confirm that the signer is happy embedding that.

The signing itself follows the usual path: select the certificate by thumbprint, acquire its private key, set embedRevocationData, and point timestampUrls at the TSA server's /tsa.

The test should pin down several things. pdfsig must report the signature as valid. openssl cms -verify over the extracted byte ranges must succeed against ca.pem. The CMS dump must contain the Adobe revocation attribute OID 1.2.840.113583.1.1.8 and id-smime-aa-timeStampToken. The raw signature DER must contain the CRL bytes exactly as served. Finally, the logs returned by the peers' finish calls must show "REQUEST GET /ocsp/", "REQUEST GET /inter.crl" and "REQUEST POST /tsa". That last check confirms the OCSP client uses the GET form with the request encoded in the path.

Elsewhere, the file needs to include the loopback peer header. If loopbackHttpCommand and LoopbackPeer don't exist yet in the test support code, they need adding there alongside runPeer. Other tests are moving from popen to runPeer as well, so the shared helper should stay the one way these tests run child commands.